The core has no common way to tell the front end that something changed. Each part of a front end that cares about changes has no place to register itself before start-up. The context should offer a single point where the core reports changes and where several observers can listen at once.

Right now Context holds the toolkit, the main form state, the page history and the other per-session state. It has no channel for reporting changes outward. A front end built from several pieces, such as a main window and a help viewer, would have to reach into the core, or the core would have to know each piece. I want the core to report through one Observer pointer. Behind that pointer sits an ObserverList that fans each report out to everything registered. Keeping the pointer separate from the list means a caller or test can later point it at a single observer without touching the list. I'm making the list the default so nothing extra is needed to wire it up.

The observers go into the Context, not the toolkit. The toolkit can be a NullToolkit, and a headless setup should still accept observers. I'm also noting in the constructor's comment that the toolkit is attached to the new context and that front-end parts add themselves to `observers` before start-up.

This needs the observer header, and the core call sites have to start reporting through `observer`. I still need to check those call sites. Registration after start-up is not covered, so I'll leave it undefined for now.

A test should register two observers, trigger a core change, and check that both are notified. It should also check that a fresh context reports through its own list.